When a question that uses only one fact is answered wrong, and the diagnosis names no cause or a cause that doesn't point at that fact, the stored fact use isn't marked wrong. Per-fact results therefore undercount mistakes. A wrong answer to a one-fact question should always count against that fact.

Today DiagnosisStore::store takes the fact uses from diagnosis::factUses(question, found) and writes each one as it comes. Whether a use is marked wrong depends entirely on what the diagnosis attributed. For 7×8 answered 54 with the cause "not-recognised", nothing points at the single fact used, so 7x8 is recorded as if it were right. That is plainly false: if only one fact was involved and the answer is wrong, that fact was wrong.

I'll copy the uses into a local vector. When it holds exactly one entry and found.right is false, I set that entry's wrong flag before the loop. Questions with several facts stay as the diagnosis left them, because there I can't tell which fact failed. Right answers are untouched. The existing early return for a second judgement still runs before this. I'll add a test row to keepsTheDiagnosisOfEachAnswer: mul 7×8 answered "54", cause not-recognised, with the expected fact list "7x8!".